Texture image reading depends on process-wide state. Reads go through global free functions that consult a global image search directory and a global set of texture roots. Two conversions in one process, or tests run one after another, therefore leak settings into each other. Tests also have to reset the roots by hand when they tear down. I want each conversion's texture reads to follow only that conversion's own roots and search directory.

Today this test file reads images through the free function `kavrel::ReadImageFile`. That function, along with `ReadImageHeader`, `SniffImageFileType` and `TextureFileReadable`, relies on a global search directory set by `SetImageSearchDirectory` and on roots set by `SetTextureRoots`. A test that narrows the roots has to clear them in its TearDown, or every later test in the binary inherits the restriction. The cause is that the state is global rather than owned by the thing doing the conversion.

The host already owns the scene and the abort flag, and exporters now take a `Host`. So I am moving file access onto a per-host object. The fixture reaches it as `host_.texture_files()`, and its `Read` replaces the free function here. It holds a reference to the roots in the host's settings, which it consults at every open, so the roots must outlive it. Keeping the free functions with an optional host parameter would leave the global in place, and I want it gone.

The assertions in this file should not change at all. The PNG's top row still comes first, text and missing files are still refused, and the grey-alpha TIFF still keeps two components with the written bytes intact. Elsewhere, `GltfMaterials`, `StagedFiles` and the texture-access tests switch to the host's object. The manual roots reset in TearDown can then go.